When an audio extraction fails before it starts writing, for example because the movie has no audio stream or the input cannot be opened, ORBV_get_audio deletes any existing file at the output path. That file was never opened by the call, yet the user loses it. A failed call should leave a pre-existing file at that path untouched.

Today, in both the "Movie Has No Audio Stream!!" case (20001) and the "Cold Not Open File" case, the tests expect the stale file at the output path to be gone. So the failure cleanup probably removes the output path on every failure, whether or not this run created or opened the file. The rule I want is that a file the call never opened stays as it was. Cleanup should only remove output this run actually started writing. I'd rather tie the removal to whether the output was opened than keep a list of the error codes that skip it. The same rule is being applied across the other entry points. Analyze keeps a thumbnail it never wrote. Export refuses an unknown extension up front with "export file not writable" and keeps the earlier file.

The tests should seed the path with "stale" and, after each early failure, read back exactly "stale" instead of checking that the file is gone. The error documents stay the same. I still need to check that failures happening after the output is opened continue to remove the partial file.